The error type and its value-or-error companion invite quiet mistakes. An Error converts to bool with true meaning failure, so "if (err)" reads as success to many people. Asking a failed Result for its value hands back a default-built object instead of stopping, and a Result can be built from a success Error and end up with neither a value nor an error. Result also only works for default-constructible types. Misuse should end the process loudly in every build, "if (err)" should not compile, and ASSERT_OK/EXPECT_OK should accept a Result as well as an Error.

Today Error has an explicit operator bool that is true when rep_ is set, so "if (auto err = f())" means "if it failed", which is the reverse of what many readers expect. Result<T> keeps a plain T value_{} next to an Error. value() returns that member whatever the state, so on an error you silently get a default-built T. This also forces T to be default-constructible. Building a Result from Error() gives an object that is neither a value nor an error.

I'll drop the bool conversion and leave ok() as the only spelling. That breaks every "if (err)" caller, so those become "if (utilz::Error err = ...; !err.ok())" or a ternary on ok(), as in service_probe's report and zelkd's Listen check, and each one has to be read carefully so the sense isn't flipped. For Result I'll store std::optional<T>, which removes the default-construction need. Every value() overload, including the rvalue one, checks first and calls an out-of-line [[noreturn]] detail::resultFault, and the Error constructor rejects a success Error. I'm using abort rather than assert because this is a programming fault and a release build must not carry on with garbage. Keeping the fault function out of line keeps stdio out of the header. The message has the error text when there is one.

The tests should cover these points. Error must be neither constructible as nor convertible to bool (static_assert). Result should work with a non-default-constructible type. There should be death tests for value() on an error, for the moved value(), and for a Result made from success, each checking the stderr text. The test macros become a predicate formatter that accepts Error or Result and prints the expression and the error text on failure.